The catalogue preparation step keeps its Japanese texts as CP932 bytes: the error notices, the list labels, and the "…はBIGLOBEメンバー/ゲストとして認証されています" label shown for the user. Callers and tests have to convert these back to UTF-8 before they can compare or show them. All text coming out of this step should be plain UTF-8, the same as the source literals. CP932 should appear only where the wire really uses it: in the login answer as it comes back, in the user ID as sent, and in archive URLs. Mixed encodings are hard to follow and easy to get wrong.

At present prepareCatalogue builds its six messages as static std::strings through sj(), which turns the UTF-8 literals into CP932. It passes the raw login answer and the user ID to membershipOf and memberLabel as plain string_views. Those helpers do their matching and concatenation in CP932 too. membershipOf searches for an sj()'d marker, memberLabel appends an sj()'d suffix, and userIdFromMemberLabel needs findSjis to find "は". So the CP932 leaks out into Catalogue.memberLabel, listLabel and the ui.say notices. The tests have to wrap every expectation on these texts in sj() or toUtf8().

The fix is to treat UTF-8 as the internal encoding and mark the true CP932 boundaries in the types. membershipOf and memberLabel now take a Cp932View from data/cp932.h. At the call sites here I wrap login.answer() and credentials.userId in Cp932View. This makes it explicit that these bytes are as received or as sent. Inside, membershipOf converts the answer with toUtf8 before looking for the frame-page marker. The "403" check stays on the raw bytes, since ASCII is the same in both encodings. memberLabel converts the ID and appends a UTF-8 suffix. I could have kept string_view parameters and converted inside each helper. But then nothing would stop a caller from passing UTF-8 where CP932 is expected, and the wrapper makes that mistake visible. With plain UTF-8 messages the statics go away, so constexpr const char* is enough, and the sjis include can go.

On the other side, archiveUrl has to take over the conversion. Entry path and file name are now UTF-8, so it calls fromUtf8 on both before percent-encoding, because the service expects CP932 bytes. The product kind text stays UTF-8 instead of going through sj(). userIdFromMemberLabel can use a plain find on "は", because UTF-8 has no false matches inside multibyte sequences the way Shift-JIS trail bytes do. Some edge cases still need a look. A user ID that is not valid CP932 depends on how toUtf8 handles bad bytes. Any code that reads Catalogue or the ui notices and still expects CP932 probably needs to change; the UI side in particular still needs checking.

The tests should pin down a few things. memberLabel and listLabel should equal the plain UTF-8 literals. The failure notices should be the UTF-8 texts. Member and guest detection should still work from the CP932 login page. The archive URL should still carry CP932 percent-escapes for non-ASCII names.